When a download is restarted in a new run of the program, the partial files an earlier run left behind are thrown away rather than picked up, so the same link with the same options starts over from zero. Leftover partial folders in an output directory that no queued item can ever finish also pile up. On top of that, a front end that quits on a second interrupt has no way to stop the engines at once. Finally, when an item fails, anything that reacts to the failed status can read a stale error message.

Right now `start` fills in the options, with `options.temporaryDirectory` taken from the item, sets the item's status and downloaded bytes, and then launches a `DownloadJob`. It never looks at what a previous program left on disk. I plan to run the partial-folder logic on the item's temporary directory just before the job starts, keyed by the link and a fingerprint of the options. That way leftovers are continued only when both the link and the options match, and a changed quality or format never gets mixed with stale fragments. I am putting this in the manager and not in `DownloadJob` because the manager already owns the temporary directory and the item list.

The sweep of orphaned folders has to be careful. It runs once per output folder, which I track in `m_sweptFolders`. It collects every item's upper-cased id without braces and its url for that folder, and anything matching neither is removed. If any item in that folder is still `analyzing`, I return without sweeping and without marking the folder, because a playlist may still expand into entries whose leftovers we want. The folder will be retried on a later `start`. I still need to check that the naming used by the partial-folder code agrees with the id format chosen here. A test should pin down three things: a matching fingerprint keeps the partial, a mismatch does not reuse it, and a sweep that happens while something is analysing deletes nothing.

Two smaller fixes go along with this. `concludeFailed` currently sets the status before the texts. A listener that fires on the status change, such as the command-line run, then reads an old or empty message, so the message and details must be set first. For the second interrupt, the command-line run needs a way to stop everything without waiting, so I am adding `killEngines`, which calls `EngineProcess::killNow` on every entry in `m_processes`. It does not touch item state, and partial files stay on disk so a later run can continue them.